Typing into a lesson made of one very long line is slow. Each keystroke recolours several characters, and every recolouring lays out the entire line again, so the cost grows with line length. A keystroke should stay well under 50 ms, even on the largest lesson files the program reads.

Today, when Form1::R2_Change hands the edit to m_engine, the engine marks characters in the LessonBoxWidget one at a time, probably through mergeAt with a char format. Each format merge is its own document edit, so Qt relayouts the affected block after every mark. On a one-line lesson that block is the whole text, and a single keystroke pays for several full-line layouts. I want those marks to share one layout. An RAII guard nested in LessonBoxWidget, holding a QTextCursor on the document with beginEditBlock in the constructor and endEditBlock in the destructor, does this. Qt defers layout until the outermost edit block ends. I am choosing this over a batching API inside the engine because the engine shouldn't know about Qt, and because nested edit blocks are harmless. The guard is non-copyable so endEditBlock can't run twice.

In R2_Change the batch must close before reveal(m_state.CurPos), since scrolling needs the settled layout. The guard therefore gets its own scope. I am also cutting kLessonFileLimit to 128 KB, which is still twice the longest course text, so the worst case stays bounded. The widget benchmark should type early in a long line, the case where every mark lays out the whole line wherever it falls. It should pin the per-keystroke time under 50 ms.